The page handoff between the game thread and the window keeps two full page buffers alive forever. The second buffer is only needed while the window is behind, either still reading the first page or not yet having taken it. Once filled, though, it holds a whole page of memory (about 3 MB) even when the window has kept up for a long time. When the second buffer has gone unused for half a second, its memory should be released. The next page written into it must still arrive whole and correct.

Today Put picks the buffer to write into, records the handover time and pass, and then, under the mutex, sets fresh_ and updates pending_. After its first use, nothing ever shrinks the other buffer. I want each put to stamp the time the buffer it wrote was last used. Then, if the other buffer is old enough and idle, Put drops its pixels. The game thread already knows `at` and which index it used, so a per-buffer timestamp array beside pages_ costs nothing. A fixed half-second constant reads better than a tunable setting. Releasing during a put, rather than from a timer or from the window thread, keeps all writes to the spare buffer on the thread that also refills it.

The risk is freeing a buffer the window is reading. So while I still hold the lock I check that reading_ is not the spare, and I act on it only after leaving the lock. fresh_ was just set to the buffer I wrote, so the spare cannot be pending. Swapping px with an empty vector actually returns the capacity. Zeroing w and h makes the next put treat the buffer as new and write it whole rather than diffing against stale contents. That part of Put still needs a check to make sure zero size forces a full write.

The test needs a way to count buffers that hold memory, so I add a small Held() accessor. It should cover several things. Both buffers are held after the window falls behind. Puts that keep up for under half a second leave that count alone. A put past the threshold drops to one. Finally, forcing the second buffer back into use gives the full page, with the newest pass, and both buffers held again.